Parts of the source do not match the project's formatting style. Some signatures are wrapped well short of the line limit, one-line function bodies are split over several lines, and some long lines run past the limit. A formatter pass would rewrite these, which adds noise to future reviews. Bring this file, and the others like it, into line with the configured style without changing behaviour.

In this file, FrameId is a trivial accessor that takes three lines for a single return statement. The signature of FrameDataV24 wraps after tag_unsynchronised even though the work parameter would still fit on the first line. The other files have the same drift: signatures wrapped early, an overlong FillRect call and NOLINT line, and out-of-order includes. This looks like a wider column limit plus short functions allowed on one line, and the code was never reformatted after that. The cleanest fix is to run the formatter and keep its output, not to hand-edit, so the result is stable on the next run.

No logic moves. FrameId and FrameDataV24 keep their parameters and bodies, and only the wrapping changes. Header declarations such as ScanFrameHeaders and DrawTitleText get the same wrapping as their definitions. There is no behaviour to test. What matters is that the build still succeeds and that a format check reports no further changes.